When the windows are set to German, Dutch or French, the complaint letter and its evidence come out in that language too. They must always be written in English, whatever the windows speak. The help pages also always open in English, even though translated pages exist. The word "System" in the language choice is never translated. The translations should also be found the same way whether the program is installed or built.

At the moment `names()` returns a static, untranslated list, so "System" stays in English. `catalogueFolder()` falls back to a share folder one level above the binary's folder. `install()` loads a plain QTranslator and does not record which language won. No one can ask which language is in use, so the help pages cannot follow it. The letter code calls tr() like everything else, so the installed catalogue translates it. I don't want to uninstall and reinstall translators around the letter. That would change the windows too, and it is not scoped to one thread. Instead, the program's catalogue becomes a QTranslator subclass that returns nothing while a thread-local flag is set. An RAII `EnglishScope` sets the flag and restores the earlier value, so nested scopes work. Qt's own catalogue stays active, which is fine because it only covers Qt's dialog texts.

`names()` has to return by value now, because the "System" entry depends on the current language. I also need `current()` and `translated()`. ProgramPaths will use them to copy each language's help folder and to pick the page in the current language. The letter, prepare and writeEvidence paths, both the single and the set versions, each need a scope. Tests should pin down four things. A German catalogue's text comes out in English inside a scope and in German again after it. Nested scopes restore the earlier state. `current()` is "en" before anything is installed. `helpPage` falls back to the English page when no translated page exists.